Adding active polygons or vertices to a mesh whose active counters lag behind its base counts writes the new entries over base geometry. The active lists should always extend past the loaded polygons, references and vertices, never overwrite them, so loaded meshes stay intact.

Today addActivePolygon takes the next slot at activePolygonCount and places references starting at activeReferenceCount. addActiveVertex takes the next slot at activeVertexCount. All three counters are used as they are. If they start below polygonCount, referenceCount or vertexCount, for example because the mesh was filled through addVertex and the base polygon path without the active counters being advanced, the new active entries land inside the base arrays and corrupt real geometry. I want to clamp each active counter up to its base count at the top of the function, before the capacity checks. That way the checks see the true start point.

I prefer this to finding every place that fills the base lists and syncing the active counters there. The invariant then lives where it is relied on, and it costs one std::max per counter per call. It needs algorithm included. The clamp only ever raises a counter, so a mesh that already has active entries past the base keeps them. The capacity checks are unchanged, so a full mesh still returns 0. A test should load a real object, add an active polygon and vertex, and check that the base polygons and vertices are untouched and the new ones sit right after them.